The fuzz target that plays random games against the chess model still drives the old headless assembly: it writes FEN straight into a loose position and state, sets view settings it does not need, and calls the flow's move functions directly. The game is now one object that owns its position and state and takes moves only through its public entry points. The fuzzer should drive that object the way real players do. It should also check that setting up a position through the game agrees with the FEN loader: a refused text leaves the game untouched and comes with a reason.

Today the harness makes a HeadlessGame from perft.h and sets state.gameMode to Local by assignment. It turns on highlighting, last-move highlighting, flipView and sounds, and calls loadFen directly into game->position and game->state. After that, each action goes through game->flow: selectPiece and executeMove, each with a trailing true, then completePromotion, revokeLastMove, gameEnd and sideInCheck. The comparison helpers take a mutable HeadlessGame and read position and state as plain members. All of this leans on internals that are now private to the game, which exposes position(), state(), gameEnd(), sideInCheck() and the move entry points. The fuzzer no longer matches how the program assembles a game, so it tests a path nobody uses.

I will build the game as a Game and pass false to its constructor. With draw rules active, insufficient material, fivefold repetition or the 75-move rule would end the game on their own. The model knows none of these rules, so compareMoves would report a spurious "check or end of game differs" as soon as a random walk hit one of them. The mode is set through setMode(GameMode::Local) instead of writing the field. The highlighting, flip and sound settings go away completely. They belong to views and cues now, not to the game, and the model says nothing about them anyway. compareMoves and compareAll can take a const Game&, and the piece found by findPieceAt becomes const Fig*, because the fuzzer only reads the position and acts through the entry points. selectPiece and executeMove lose their trailing true, since the game's entry points no longer take it.

Loading needs the most thought. I can no longer load into the game's position, but the loader's own contract is still worth checking. So I keep a separate probe: a fresh Position and a Turn starting at White. I run loadFen on them and keep the old checks, that a refused text leaves the probe's FEN equal to the untouched one and that it gives a reason. Then I call setUp with the same text and check three things: it accepts or refuses exactly when the loader does, a refusal leaves the game's FEN at the untouched start, and a refusal fills in its own error. That checks the game's set-up as a wrapper over the loader, not only the loader itself.

One edge case needs a look. The untouched FEN comes from a freshly constructed game, and the probe is a default Position with White to move. The probe comparison only holds if a default Position writes the same FEN as a new game. I expect it does, but I should confirm before trusting that check. When the two disagree about accepting a text, the mismatch report carries the loader's error, which is the more useful side to see.

The rest of the file stays the same: the reachability and material checks against the model, the take-back bookkeeping with previous, and the promotion path. That path still tries a revoke while the promotion choice is open and expects it to be refused, then completes with RookKind plus the choice. The include of perft.h becomes game/game.h. Whether perft.h and HeadlessGame are still needed elsewhere is a question for the other users of that header.

The fuzzer's invariants are its tests. For any input, setUp and loadFen must agree. A refusal must change nothing in the game and must give a reason. Every legal model move must be selectable and playable through the game. Promotion must be pending exactly when the model's move promotes, and take-backs must match the model's previous state.